Two tests in the editing/delete test suite, deleteOnlyRowWhileEditingThenUpdate and deleteOnlyRowWhileAddingEnablesSave, both start with the same seven lines of setup. Each builds a panel with no address from the host, adds a single entry named "Only", selects its row and allows editing. Duplicating this makes the tests harder to read and easy to let drift apart. The tests should share one setup so that each one reads as just the behaviour it checks, with no change to what is tested.

Right now each of the two tests builds a plain Panel and then does the same steps by hand. It calls LetVendorIDNMode(77, true) and loads text made of "^", Types, '^' and States. It clicks cmdAdd, calls fillRequired with "Only", clicks cmdAdd again, and finishes with clickRow(0). Only after that do the tests differ. One clicks cmdEdit and then cmdDelete. The other clicks cmdAdd and enables editing again. The file already handles shared setup with a fixture struct, PanelWithAdded, a subclass of Panel that does its setup in the constructor. So the same approach fits here better than a free helper function that takes a Panel by reference.

I will add a struct next to PanelWithAdded that derives from Panel. Its constructor will run exactly that sequence through its inherited members, control, d, click, fillRequired and clickRow. Its doc comment will say what state the panel is in. Each test then declares that fixture and carries on from its first differing step. The order of calls has to stay exactly the same, including the two cmdAdd clicks around fillRequired and the final row selection. Otherwise the enable and disable state the tests check afterwards, such as cmdAdd being disabled or Save turning back on, could change.

No production code changes, and no new assertions are needed. The tests should still pass unchanged: after deleting, rows() equals 0 in the first test, and the Save and Cancel expectations in the second test still hold. Whether other tests in the file repeat this setup still needs a look, but they are not covered here.